The C interface can parse only a single expression, so a program built from combinators such as chain(ij * jk ~ ijk, ijk ~ ik) cannot be handed to the library as text. Today only the command-line tool understands that composition syntax, and nothing can turn a component back into text. Library users want to parse a whole composition from C and to print any component as composition text that parses back to the same component and prints identically. Errors should keep the ParseError form with byte offsets into the whole text, so bindings and tools can report where a mistake sits.

Right now the public header offers q_parse for one expression, plus q_code, whose result is freed with q_string_free. The composition syntax (pair, chain, fanout, compose, swap, bind_input, identity) lives in the tool's own compose code. The tool and the fuzzer reach it through parse_source and to_component, and the test helpers carry their own expr_source printer. So there are two parsers for the same language and no printer the library exposes. I want the composition parser in the compiler's front end, as front/composition, and two C entry points over it: q_parse_composition and q_component_text. The string that q_component_text returns is owned by the caller, so the comment on q_string_free has to mention it as well.

The contract needs care. A text that is no call must parse exactly as q_parse parses it, so existing sources keep working. An expression ends at the first ")" or at a "," that lies outside the split list between its schedule's two "|". NULL input reports "null composition". Invalid UTF-8 reports the offset of the first bad byte, which is why lib.h gains invalid_utf8_offset beside is_valid_utf8. Each part of a list nests one level, and there is a cap of 1000 nesting levels. I also want to document the 256-expressions-in-a-row compile limit so that users of long chains are not surprised. The printer writes schedules in full and folds left-nested runs of one combinator into a single call, so the printed text is canonical.

The fuzzer should pin down the round trip: whatever the library accepts prints to text that parses to an equal component and reprints byte for byte the same. Any refusal must start with "ParseError { offset: ". The tool's compose code and the test helper's expr_source then move over to the shared code.